The "game-over" view in the views list currently renders exactly like an ordinary game in progress with the Game Over banner pasted on top. In the real game, the game-over screen has a distinct look: the board appears as a photographic negative, but the blocks still show their proper colours against that negative world. The preview should reproduce that look so it can be used to check the game-over presentation. The score board, score and centred banner should still be drawn normally on top, not inverted.

Right now GameView does everything in one go. It sets up an orbiting camera, shares it, draws the floor and the fixed block layout through Model with BlockModel picking each block's model from its colour code, then opens a sprite batch for the score board, the score and an overlay callback. The "game-over" entry in Views calls GameView with group 3 and score 23, and its overlay centres GameOver.png. Nothing sets this view apart from normal play except the banner, so the negative look of the real game-over screen is missing.

To get that look, the 3D scene has to go into an offscreen target, get a negative filter, and be copied to the back buffer before the HUD is drawn, because the HUD must not be inverted. That means GameView's world part and sprite part have to be callable on their own. I plan to split it into GameWorld(group, inverted) and GameHud(score, overlay) and keep GameView as a thin wrapper that calls both, so every existing caller behaves exactly as it does now. A filter on the HUD could also be avoided by adding a "skip the HUD" flag to GameView, but a flag like that is messier than a clean split.

The blocks need special handling. A plain negative of the whole scene would turn the blocks into their opposite colours too. So when inverted is set, each block is drawn with the model of the other colour: code 1 uses BlackBlock, 2 uses WhiteBlock, 3 uses HardBlack2, all with Look::Toon. After the negative pass they come back to their own colours. The table is indexed by b[2], so index 0 is an empty placeholder; the block codes in the layout are only 1 to 3, so that slot is never used. The Toon look is a guess that needs checking against how the game draws these blocks at game over. I still need to confirm that BlackBlock/Model.x and HardBlack2.x exist under those paths.

For rendering, GameOverView points the device at shaders.sceneTarget, clears it to white with depth, and draws GameWorld(3, true). If filterShader has an effect, it sets g_Color to white and runs NegativeTech on the scene. Then it switches back to BackBuffer and uses DrawNormal to blit the scene at screenWidth by screenHeight. If the effect failed to load, the un-negated scene still appears, which beats a blank screen. I still need to check that sceneTarget is created before views run, and that DrawTechnique writes back into the same texture it reads from, or uses its own intermediate. GameHud(23, banner overlay) comes last so the HUD stays untouched.

For testing, the "game-over" view should be captured and checked for a negative floor, blocks in their normal colours, and a normal score board and banner. The other views that go through GameView should stay pixel-identical to before, which confirms the split changed nothing for them.